When a caller keeps spectrum bounds between solves on the same operator, the kept bounds do not record where the interval came from: the norm bound, Gershgorin-style certain bounds, or a Lanczos estimate. The solve statistics also do not report this or whether the interval was reused. Users tuning repeated solves need both facts to judge cost and reliability.

Right now the binding code converts bounds to and from a five-element Python tuple: lo, hi, safe_lo, safe_hi and estimated. The core is gaining an IntervalSource on SpectrumBounds and SolveStats. If the tuple stays at five elements, a round trip through Python loses the source, and a kept interval gets rebuilt with the default source. The tuple therefore grows a sixth element, the source as an int. I keep the int form so the tuple stays plain Python data, and I don't add a bound enum type. On the way in I reject any int below zero or above lanczos with a value_error. A bad cast would otherwise produce an enum value the switch in interval_source_name only catches through its default, which would report it as "norm_bound".

In stats_dict I add interval_source, as the string name, and interval_kept next to the existing interval fields. Tests should check these things. A six-tuple round-trips with its source intact. An out-of-range source raises an error. A second solve that reuses the bounds reports interval_kept as true and the same source as the first. The Python side that builds or unpacks these tuples probably needs updating for the new length, and I still need to look at it.